A Field taken from a Recordset must stay usable after that Recordset goes out of scope, and after the connection it was opened on is destroyed. Today a Field returned from a helper or lambda refers back to a recordset that no longer exists. On SQLite, asking for DefinedSize after the connection is gone touches a dead connection. Reading Text, Value, Name, Type or DefinedSize from such a Field should still give the row's data and the declared width, with no error raised. Callers should not have to keep the recordset or connection alive just to read a field.

Right now Field keeps a raw `const Recordset*` plus a column index, and every accessor goes through that pointer. Recordset itself is only a handle around a `QSharedPointer<Data>`, so the rows would happily outlive the handle. But the Field points at the handle on the stack, not at the shared data. A Field returned out of a scope that owned the Recordset is a dangling pointer. The header even places Field before Recordset with only a forward declaration, which is why it had to be a pointer.

The second problem is the lazy SQLite width lookup. Open stores `d->sql` and `d->connection = &connection`, and the first `columnSize` call runs `resolveDeclaredSizes()`. That re-prepares the statement through the connection's driver handle to read `sqlite3_column_decltype`. If the DbConnection has been destroyed by then, `d->connection->State()` is a call on freed memory. The State check only protects against a closed connection, not a deleted one. So even if I fix the Field lifetime, DefinedSize can still reach into a dead object.

For the Field, the cleanest fix is to hold a Recordset by value instead of a pointer. Copying it only copies the shared pointer, so the Field shares the same Data and keeps it alive. That means Field has to be defined after Recordset in the header, keeping only the forward declaration up top. The constructor takes `const Recordset&`, Fields() passes `*this`, and the accessors switch from `->` to `.`. A side effect I'm happy with is that re-Opening the original Recordset replaces its `d` with fresh Data. A Field taken earlier keeps the old rows rather than suddenly reading the new result set.

For the sizes, I'd rather resolve them eagerly in Open, while the connection is certainly alive, than keep a connection pointer around and try to guard it. Open already has the connection and the SQL in hand. After `q.finish()`, if the backend is SQLite, I call `resolveDeclaredSizes(sql, connection)`. Re-preparing only compiles the statement; it doesn't execute it, so the cost is small and there are no side effects. With that, `sql`, `connection`, `sizesResolved` and the per-column `sizeKnown` all become dead state and go away. `columnSize` becomes a plain lookup, and `resolveDeclaredSizes` no longer needs to be a const member mutating through `d`.

Edge cases: if the handle isn't a `sqlite3*`, or prepare fails, the columns simply keep their default size of -1. That matches the documented "nothing is known" meaning. The loop still clamps to the smaller of the statement's column count and our column count. Non-SQLite backends still take the width from `f.length()` when it's positive, else -1, during the column scan. A failed Open never reaches the resolve step, so `columnSize` keeps returning -1 through the `failed` check.

The test should build a Recordset inside a lambda on a heap-allocated DbConnection and return `Fields("DESCR")`. Then it resets the connection and reads from the Field. It should check that Text gives the first row's description ("Cash" for the probe table ordered by CODE) and that DefinedSize gives the declared width of 40. It should also check that no error was raised. Running it on every backend row covers both the SQLite path, where the width now comes from the early resolve, and the servers that report length directly.